A test that checks the line height of `ringkas::tx2` text dereferences the freshly made `Teks` widget inline and never frees it. Each call leaves a parentless widget alive. The test should release every widget it creates, so that leak checks and top-level widget checks stay clean.

Right now the test calls `ringkas::tx2` twice inside `QCOMPARE`, once with `kit::t(12)` and once with `kit::denganTinggi(kit::t(12), 1.4)`. It reads `gaya().tinggi` straight off the returned pointer. That pointer is a raw `Teks*` with no parent, so nothing ever deletes it and both widgets leak until the process exits. Elsewhere, tests are starting to assert that no stray top-level widgets remain, and `_kartu` now avoids making an unused `QWidget`. Leftover objects from this test could confuse such checks or leak tools.

I'll hold each result in a `const std::unique_ptr<Teks>`, named `biasa` and `renggang`, and compare `*biasa->gaya().tinggi` to 1.2 and `*renggang->gaya().tinggi` to 1.4. That needs `<memory>`. Giving the widgets a parent would also free them, but this test has no natural parent, and a scoped owner is clearer. The assertions and expected values stay exactly the same. Ownership changes, not behaviour.